The header comments for the date routines leave callers guessing at the edges. The text does not say which day numbers a conversion can really produce, given that the "no day number" value is INT32_MIN. It does not say how the Revar Overe conversion handles month 11 or whether it reads the marker. It does not say which texts str_to_date rejects, or whether a date with a huge year counts as invalid or as out of range. It does not say what separate_thousands does with bad input. These contracts should be written out precisely so that callers and tests can rely on them.

Today the comment on kRoroviriNoJdn says only that it lies outside every accepted day number range. It does not spell out a consequence: because it is INT32_MIN, the earliest 32-bit day shares its value. Conversions to a day number therefore reach only INT32_MIN + 1 through INT32_MAX, while conversions from a day number accept every 32-bit value. I could move the sentinel elsewhere, but no 32-bit value is free. Documenting the asymmetry is the honest fix.

For annus_novus_date_to_jdn, the comment says month and day roll over "like euro_date_to_jdn" without an example. I want to state that month 11 is month 1 of the next year, and that the marker is not read, so callers need not set it. The str_to_date comment is the thinnest. The new parser checks things in a fixed order. First it checks shape and order. Then it checks month and day, with the day measured against the month's longest length in a year that is leap in all three calendars. Only then does it check whether the year fits in 32 bits, and later whether the day number fits. That order is what makes 30 February invalid even with a year beyond 32 bits, while 29 February in such a year is out of range. Digit runs stop growing at a saturated value, so texts of any length are read without overflow. A leading "-" is a sign on the first part, but a leading "/" or "." leaves an empty part, and so does a trailing separator. I also want to promise that only year, month, day and marker are filled, only on success, and that jdn and spare are never written.

For separate_thousands, I want to document that malformed text, or a separator outside 1..255, is copied unchanged under the same fit rule. I also want to state that input is read up to its NUL or its 20th character. The implementation still needs a look to confirm it matches both points.

Tests should pin each promise. An earliest-day jdn should convert from a day number. 30 February with a huge year should be invalid, and 29 February with a huge year out of range. Very long digit strings should be read without overflow. Leading "/" and trailing "." should be rejected. jdn and spare should stay untouched. Separators 0 and 256 should be refused, and input longer than 20 characters should be handled.